The unit store saves its file by writing a temporary file, syncing it and renaming it over the target, all with raw POSIX calls inline in TUnitStore::SaveLocked. This ties the store to one platform and duplicates logic that other saved files probably need too. The store should keep its all-or-nothing replacement guarantee and its return-false-on-failure behaviour. The atomic write should come from shared platform code so every caller behaves the same way.

Right now SaveLocked builds the byte buffer, optionally creates the parent folder when m_CreateFolder is set, and then does the replacement itself. It names a temporary file after m_Path plus ".tmp" and the process id, opens it with O_CREAT|O_TRUNC|O_CLOEXEC, loops on write until done or a non-positive return, fsyncs, closes, and renames over m_Path. On any failure after the open succeeds it unlinks the temporary and returns false. That is correct but POSIX-only, and it is the kind of code that belongs in platform code, not in a model class. The platform layer's IniFile header already looks like the home for a WriteFileAtomically helper taking a path and the bytes. I'll move the logic there and have SaveLocked call it, keeping the folder creation before the call and the m_Stamp update after success.

Once the inline code is gone, the file no longer needs cstdio, fcntl.h or unistd.h, so I'll drop those includes. The helper must keep the same semantics: a complete write and sync before the rename, cleanup of the temporary on every failure path, and a false return so SaveLocked still reports failure. A test should check that a successful save replaces the file contents exactly and that the stamp is refreshed. It should also check that a failed save, for example into an unwritable folder, returns false and leaves no stray temporary next to the target.